When the compound image fails because the temporary disk under ImageMagick's pixel cache fills up, the error message blames ImageMagick's resource limits. Users then go tuning limits that were never the cause. The message should say plainly that the temporary folder is full and that it can be moved somewhere with more room.

CanvasLimits::DescribeFailure always builds the same text. It gives the canvas size in pixels and bytes (four channels per pixel times the Quantum size), then says the canvas exceeds ImageMagick's resource limits and lists the area, memory, map and disk limits, with the library's reason appended. The trouble is that ImageMagick uses similar wording when a write to its disk cache runs out of space. A full temporary filesystem therefore reaches the user as a limit problem. The reason string does carry the system's text for ENOSPC, so I can tell the two cases apart by looking for std::strerror(ENOSPC) inside strReason. That needs <cerrno> and <cstring>.

I match on strerror rather than a hard-coded English phrase, because strerror gives the C library's own wording for ENOSPC, which is probably the same text that ends up in the library's reason. When it matches, the message names the temporary folder, keeps the size in pixels and bytes, suggests setting TMPDIR, and still appends the original reason. Every other failure keeps the existing limits message. A test should pass a reason containing strerror(ENOSPC) and get the folder-full text. It should also pass an ordinary limit reason and get the limits text exactly as before.